Two path-taking calls on the emulated handheld, createDirectory and lookUp, each carry their own copy of the rule that a trailing backslash ("a\b\") names folder b and that the bare root names nothing. Those copies can drift apart. I want one shared rule so every call that names a single file or folder resolves paths the same way.

Right now createDirectory and lookUp both call linkedPath and then repeat the same block. If the parsed leaf is empty and there are no folders, they fail with ERROR_PATH_NOT_FOUND. Otherwise, if the leaf is empty, they take the last folder off the list and make it the leaf. The only difference is the comment wording. Any later call that names one entry, such as delete or rename, would probably copy the block a third time, and any fix would have to be made everywhere.

I'll put this in a linkedEntry helper on Impl next to linkedPath. It returns false with the failure already recorded, so callers keep their early return. I'm not folding it into linkedPath, because some callers probably need to see an empty leaf, for example folder searches or patterns, and that needs checking. After the helper, both callers still run IsValidName on the leaf themselves. Tests should cover three cases: "a\b\" resolves to leaf b under folder a, the root alone gives ERROR_PATH_NOT_FOUND, and a path with no trailing separator passes through unchanged. All three should hold for both createDirectory and lookUp.